Two UI test files each carry an identical private helper that finds a window's push button by its label and records a test failure when none matches. The duplicates can drift apart. The lookup should live in one shared place that any widget test can use.

Two test files each define the same Button(QWidget&, const QString&) in an anonymous namespace. It walks findChildren<QPushButton*>(), returns the first button whose text() matches, and otherwise calls ADD_FAILURE() and returns nullptr. The shared header of widget input helpers already holds PressKey and similar inline functions in korvix::testing, so the button lookup belongs there. I make it inline and drop both local copies. Each of those files then includes "widget_input.h", and the helper resolves unchanged because both already sit inside korvix::testing.

The header now needs <QPushButton> and <gtest/gtest.h>, because ADD_FAILURE comes from gtest. That ties the header to gtest, which is acceptable since only tests include it. The behaviour stays as it was: first match wins, and a miss is a non-fatal failure plus nullptr, so callers must still guard before dereferencing. The existing dialog tests that press "New", "Edit" and the rest are enough to confirm nothing shifted.